The internet-connection watcher that HTTPRequest uses still comes from the HTTP library's own Reachability header. It should instead use the shared platform networking Reachability, so that HTTPRequest and the rest of the application rely on one watcher type and one change notification.

Right now HTTPRequest's ClassState holds a std::shared_ptr<Reachability>, taken from librarys/http/Reachability.h. The registration and WWAN-check code refers to Reachability, kReachabilityChangedNotification and ReachableViaWWAN unqualified. The shared watcher lives in platform/net/Reachability.h under the net namespace. So I switch the include to that header and qualify every use: the ClassState member, reachabilityForInternetConnection, the notification name passed to NotificationCenter, and the ReachableViaWWAN comparisons in isNetworkReachableViaWWAN. A using-declaration would be shorter, but explicit net:: qualification makes clear which type is meant.

Behaviour should stay the same. The lock around the hook and the watcher stays, and the fallback that creates a watcher when none is registered stays. Whether the old HTTP-library header can be deleted, and whether anything else includes it, still needs a look. A test should confirm that isNetworkReachableViaWWAN honours internetConnectionStatusHook returning net::ReachableViaWWAN. It should also confirm that posting net::kReachabilityChangedNotification reaches reachabilityChanged.